When a count is saved, the project's total in the file is overwritten with a total the program kept in memory. Time added meanwhile by hand or by another copy is lost. With several projects of the same name, the time can land on the wrong one or fail to save. Counted time should be added to the total the file holds now, on the record the count belongs to. A failed save should show nothing, so the counter can keep the time and try again.

Today `WriteProjectTotal` takes a finished `strTotal` string and writes it at `nIndex`. If another program moved the project, it writes at the one record carrying `strName`. `bQuiet` only suppresses the message. The counter loads the total when a project is picked, advances it in memory and writes it back, so any change to the file in between is clobbered. The "exactly once" rule means duplicate names simply fail. Re-reading before writing would still leave a window between the read and the write. So I'm replacing the call with `ReadCountedTotal`, used at the start of a count, and `AddToProjectTotal`, which adds a number of seconds to the total on one open of the file. The record is identified by name plus occurrence, so same-named records never take its time.

These wrappers take no CString: the record's name already reaches CProjectFile as std::string in CountedRecord. Failures now come back as `strError` instead of a message box, because the timer-driven counter holds and retries the save. I need to handle several cases: the record vanishing (`bGone` asks for a refill of the lists), the 999:59:59 cap (`update.bCapped`), and an optional flush. The callers in the counter and the dialog must move to these calls. Tests should cover:
- adding to a total edited meanwhile,
- the second of two same-named records,
- capping,
- nothing being written on failure.